A profile imported with an empty primary DNS and a filled secondary DNS shows the secondary in the list, even though it is treated as automatic DNS. The next save or export drops that secondary, so the profile changes on a round trip. A profile without a primary should read back with no secondary. Separately, every small profile file is read into a buffer sized for the maximum allowed file, which wastes memory for files of a few kilobytes.

In PerfilDaLinha I read Dns1 and Dns2 from the row on their own and then set DnsAutomatico from whether Dns1 is empty. If a row holds only Dns2, the profile counts as automatic DNS yet still carries a secondary. The listing shows it, and writing it out probably drops it, so exporting and importing again gives a different profile. I could reject such rows at import, but rows already stored would still come back with the stray secondary. Reading Dns2 only when DnsAutomatico is false fixes it at the point where profiles are built, for every source. The test imports a profile with dns1 empty and dns2 set and checks that the listing shows dns-auto with empty DNS fields. It then exports, imports again, and expects the same description.

In LerArquivoLimitado I call read(TamanhoMaximoArquivo + 1) just to spot oversized files, which reserves the full limit even for a tiny file. I'll read min(arquivo.size(), TamanhoMaximoArquivo) + 1 instead. The extra byte still catches a file that is already past the limit or that grew after it was measured, and the size > TamanhoMaximoArquivo check still rejects it. I need to confirm that both operands of std::min have the same type (qint64), or the call won't compile.